Function, constructor and member-function bodies in this help-key test open their brace on a line of its own. The rest of the code being touched alongside it (the main form, the loads window, the information grid and others) is moving to the style where the opening brace sits at the end of the signature line. This includes constructors with initialiser lists. The test file should read the same way as the rest of the code, so that the source tree follows one brace style and later diffs don't mix in layout noise. Behaviour must not change.

Right now every definition in this test with a body of more than one line puts its opening brace on a new line. That covers the PageWindow constructor inside the anonymous namespace, the free helpers PageWindowEntry, Page and PressF1, and the test slots EveryWindowOpensItsPage, OtherKeysAndShiftF1PassThrough and WindowWithoutItsOwnPage. One-line bodies such as initTestCase already keep the brace on the signature line. The class heads HelpKeyTest and PageWindow do so as well. So the file is already mixed, and the other files being edited with it are going to the attached-brace form everywhere, constructors with initialiser lists included.

The change is purely about layout. I join each lone opening brace onto the line above and leave every body, comment and signature as it is. I considered reformatting with a tool over the whole tree. But the other files are being edited to the same pattern together with this one, so I handle this file by hand in that style. I don't touch any wrapped lines or the long lambda in PageWindowEntry. The one thing to watch is constructors with initialiser lists, where the brace follows the list. This file has only PageWindow's constructor, which has no initialiser list, so its brace goes straight after the parameter list. If the project's formatter configuration still asks for braces on their own line, it will probably need updating too, so that a later formatting run doesn't undo this. That still needs checking.

No new test is needed, since no logic changes. It is enough that the test builds and its existing slots still pass: F1 on each window opens its page, other keys and Shift+F1 pass through, and windows without a page of their own fall back as expected. A glance at the result should show no behavioural edits mixed in.